The terminal program does not build or run on Windows. Reading lines from standard input relies on POSIX calls such as poll and read, and those calls are missing there. We want `quillmark --report` to work from a Windows console, from a pipe and from a file. The input should be split into lines exactly as on other systems. A writer closing its end of a pipe should count as the normal end of input. Typing Ctrl+Z at the console should end the input, as Windows users expect. Real read failures should still come back as an errno.

Today ReadLines feeds a LineSplitter from a loop built on poll and unistd reads, and it checks the stop callback between chunks. Neither header exists on Windows, so I'm adding a separate `_WIN32` version and leaving the POSIX one untouched. I call ReadFile directly on the handle from `_get_osfhandle` instead of going through the C runtime's read. That matches the WriteAll I'm adding in output, which deliberately avoids the runtime's text handling. It also keeps one way of turning errors into errno: the SystemErrno declared in output.h, which is why lines.cpp now includes that header. An invalid handle returns EBADF.

Windows has several ways of signalling end of input. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean the writer is gone, not that something failed. A zero-byte read is the end of a file. Ctrl+Z arrives as a 0x1A byte. Main sets the standard descriptors to binary, so pipes and files pass 0x1A through unchanged. I should honour it only when GetConsoleMode succeeds on the handle: I feed the text before the byte and then stop. The stop check matches the POSIX ending: if stop() is true the function returns 0 without calling finish. The catch is that ReadFile blocks, so stop is only checked between reads, not during one.

Tests should cover a piped or temp-file input that has no trailing newline, a 0x1A byte inside a file that must stay as data, and an empty input.